Every form source file defines a file-local registration flag under the same name, and several also share a format-constant name. When sources are compiled together in one translation unit, these collide and the build fails. Each file's local names should be distinct, with no change in behaviour.

Each form's source keeps a `const bool stateResetRegistered` in an anonymous namespace. It is initialised by calling `mdlMain::registerStateReset` with that form's `resetState`. Here the `frmOutSideMedsListofPosted` constructor casts the flag to void so it counts as used. The anonymous namespace only gives internal linkage per translation unit. If several form sources are merged into one unit, probably through a unity-style build, the identical names become redefinitions. The same applies to the `kFormat` strings in a few entry forms. I could wrap each flag in a per-form named namespace, but prefixing the variable with the form's name is simpler and reads the same across all files.

In this file the void cast in the constructor must follow the rename, or it won't compile. Registration still runs during static initialisation as before. The test I need is a build with the sources merged into one unit, plus a check that each form's reset still runs when global state is reset.